The core still reaches into command families by name or through separate per-family setters. The proc releaser is its own global in the command table. `vars` is looked up by name. `exec` is called directly. The core should reach every family only through hooks the family fills when it registers, so that no family is hard-wired into it.

Today the command table keeps a file-local `g_proc_releaser` with `set_proc_releaser`/`proc_releaser` accessors. Help and dict handlers have their own setters, which tests reset. The step prompt looks up "vars" with `zorimGetCommand`. Dispatch calls `zorimCommandExec` directly whenever autoexec is on and the command word names no command. Each family ends up with its own bespoke path into the core. I want one record of nullable hooks, reached through a single accessor. Each family fills in its own slot, and a null slot means the family is absent. The core then falls back to the behaviour documented for that slot.

For this test, the fixture switches from `set_proc_releaser` to assigning `core_hooks().release_proc` in SetUp. TearDown clears it back to nullptr so later tests see no releaser. That needs the core hooks header included. The release semantics should stay as they are: records shared by aliases are released only when no remaining entry references them. The tests should go on pinning that down through the counting releaser.